The printing tests cover a full temporary folder and a full target disk for print-to-file, but not the case where the CUPS scheduler itself runs out of room. In that case CUPS accepts and creates the job, but it has no space to store the document. We need a test row for this, expecting the print to be refused with the usual abort message and no job left pending. Without it, a regression in how we detect and clean up after a job that CUPS created but could not fill would go unnoticed.

The test fixture builds a private CUPS tree with conf, spool, cache, state, log and out folders. Its TempDir sits at spool/tmp. The `FullDisk` helper mounts a 256k tmpfs on a path, fills it completely with a file called "filler", and on destruction unmounts it and removes the folder. The existing full-disk rows mount it on a fresh "full" folder, and the print case then checks that only "filler" (plus old.pdf for the file case) remains.

To make the scheduler's spool full, I can mount the tmpfs directly over the fixture's spool folder, which is the RequestRoot. Two things break right away. First, TempDir lives inside spool, so the mount would hide spool/tmp and starve cupsd of its temp area as well. That tests a different failure. So I move TempDir to a sibling "tmp" folder, created alongside the others. Second, the destructor removes the mount point. That is fine for "full", which the helper created, but spool belongs to the fixture. I change the constructor to use mkdir rather than mkpath and remember whether it created the folder, and the destructor removes the folder only in that case.

Filling to the last byte does not fit this case either. I want CUPS to get as far as creating the job, because its job record is small, and then fail to write the document. If the spool is completely full, job creation itself probably fails, and that looks like an ordinary rejection. So `fill` takes a number of bytes to keep free. It checks `QStorageInfo::bytesAvailable` before each 4 KiB block and stops once it is at or below that margin. I keep 8192 bytes for the spool row and 0 for the others, so their behaviour is unchanged. 8192 is a guess at "room for a control file, not for a PDF". If CUPS needs more for the job record, this is the number to adjust.

Teardown has an edge case. cupsd may still hold files open in the spool when the test ends, and then a plain umount fails and leaves the tmpfs stacked over the fixture's folder. When `run("umount", …)` reports an error, I fall back to `umount -l` to detach it lazily. I take the non-empty return of `run` as failure, which matches how the constructor reads `m_why`.

The row reuses the existing root gate: skip when not root, fail on CI. It expects accepted to be false, and it expects the abort message and an empty pendingJobs list. That last check is the real point: a job that CUPS created but could not fill must be cancelled, not left behind. The "nothing half-written on the disk" check does not apply here. The spool legitimately holds CUPS's own files, such as job control records, so I skip that block for this case instead of guessing their names.

The test should show that the abort dialog appears with the expected text, that no job lingers in the scheduler, and that the other full-disk rows still pass with the moved TempDir and the new mount-point bookkeeping. Whether the code under test already cancels the half-created job is something I still need to check. If it does not, this row will fail and point at the fix.